The Qt dialogue tests choose the PDF entry in the printer set-up by taking the last item of the queue list whenever no queue name is given. That is a hidden convention, and it quietly depends on the order of the list. The test should name the PDF entry as the dialogue shows it, so a missing entry fails clearly instead of picking whatever comes last.

Today the helper choisit_dans_le_dialogue treats an empty queue name as "the last item of the printers combo". The test's final step passes {} to mean the PDF file. That works only as long as Qt puts "Print to File (PDF)" last. It also makes the empty string carry a meaning that a reader cannot see at the call site. I would rather have the helper do one thing: find the given text in the combo and fail with "queue not in the printer set-up's list" if it is absent. The case that wants the PDF then passes QPrintDialog::tr("Print to File (PDF)"), so it follows Qt's own translation and stays correct under a non-English locale.

The expected outcome of that step stays the same: no queue name, A4, and no margins listed. The comment above the test loses its clause about the PDF, because the table entry now says it plainly. The test should still pin that, after the laser queue's A5, picking the PDF entry yields A4 and not the paper carried over from before. Other callers of the helper that pass an empty name probably need a look as well.